The graph-window header defines four near-identical subclasses of CWndGraphPlot: day speed, day G-sensor, zoom speed and zoom G-sensor. Each one only forwards the context and parent to the base, together with its own plot description. This is pure boilerplate. It drifts in formatting, and every new plot would need yet another copy. I want the four named windows kept, so the day and zoom graphs that hold them keep compiling unchanged. Each name should differ only by the plot it shows, with no repeated constructor code.

Right now CWndGraphSpeed, CWndGraphGSensor, CWndZoomGraphSpeed and CWndZoomGraphGSensor are full classes. Their only content is a constructor that passes kDaySpeedPlot, kDayGSensorPlot, kZoomSpeedPlot or kZoomGSensorPlot to CWndGraphPlot. The grid now handles both value kinds through single BuildDayGrid and BuildZoomGrid entry points keyed on the plot's values. So nothing else separates the four windows, and I can collapse them into one class template parameterised on a reference to a GraphPlot constant, CWndGraphPlotOf<Plot>. The four old names become aliases for it.

I could instead drop the names and have the holders construct CWndGraphPlot directly with the plot constant. That would touch every place that declares these members. Keeping aliases leaves those declarations and their constructor calls unchanged. Since each alias is a distinct template instantiation, the four stay distinct types, as they are today. A const GraphPlot& non-type parameter needs the plot constants to have static storage duration and a fixed address. They probably do, as namespace-scope objects declared in the grid header, but I should check how they are declared. Anything that forward-declares these names as classes elsewhere would break, and that still needs a look. The header comment also has to stop pointing to the "named windows at the end". The note about the names moves onto the template.

Behaviour should not change. A test, or simply building and opening the day and zoom graphs, should confirm that each window still draws its own plot. For example, the zoom G-sensor window should still show the X, Y and Z curves in minute spans.